A line whose second end hangs on a symbol is not handled like an ordinary slave when the document's objects are connected up. If the symbol its second end hangs on is deleted, the line stays behind, although a line whose first master is deleted goes with it. The line should go with the master of either end. The file round-trip test should also cover such a line, so its second-end link is checked after saving and reloading.

Today `TvlDataMod::ConnectObjects` walks the layer and marks an object deleted when its master, from `GetMaster()`, is itself deleted, repeating while anything was newly joined. That covers only the first end. A `TLineObj` can also hang on a second master, from `GetMaster2()`, and nothing looks at it, so a line left dangling at its second end survives. I'll `dynamic_cast` the object to `TLineObj` and take the second master when there is one, then treat a deleted second master the same as a deleted first one. I'll keep the existing self-reference guard for both. Doing it here, and not in some delete path, means the existing fixed-point loop handles chains for free.

To cover the second-end link in the file round-trip test, I'll add a `TvlLines` component drawing into the box. On it goes a line from {-20, 30} to the second symbol's position, with `SetMaster2` pointing at that symbol. Adding this component moves the pinned `Counters()` value, which now has to read {2, 2}, not {1, 2}; the reason is probably the extra component, but I should confirm what that first counter counts. After save, load and resave, the byte-identical check still has to hold. The line, which I expect at `ObjectAt(3, 0)`, must still carry `isP2Slave`, so the second-end link survives the file.